The configure dialog's private members still carry terse control-style names like opt_, fme_, picLogo_, cmdInfo_, txtContactInfo_, chk*_, cmdOK_ and timer1_. They say nothing about what each widget does, which makes the dialog code hard to read and maintain. I want the members renamed to descriptive names that reflect their role: tab buttons, frames, logo, contact button and fields, option checkboxes, OK button, and the timer that watches the owner. Public accessor names, object names and runtime behaviour should stay the same.

Right now ConfigureDialog stores its widgets under prefix-style names. opt_ is the two-element array of checkable, auto-exclusive push buttons that act as tabs. fme_ is the three group boxes titled Creator, Contact Info and Tessavue. picLogo_ and cmdInfo_ sit inside the first frame. txtContactInfo_ holds the seven contact widgets, the chk*_ members are the option checkboxes, and cmdOK_ is the OK button. timer1_ is the QTimer the constructor wires to WatchOwner, and it is started only when process_.FlashVariant is false. Someone reading the dialog has to decode every prefix, and timer1_ says nothing about what the timer is for.

I'm renaming the members for their roles: tabButtons_, frames_, logo_, contactButton_, contactFields_, failedControlsBox_, muteBox_, shuffleSlidesBox_, shuffleMusicBox_, okButton_ and ownerWatch_. The inline accessors Logo, MuteBox, FailedControlsBox, ShuffleSlidesBox and ShuffleMusicBox keep their names and only return the renamed members, so callers are not affected.

I'm deliberately leaving the setObjectName strings alone ("opt%1", "fme%1", "picLogo", "cmdInfo"). Tests or styling probably look widgets up by those names through findChild, and changing them would break that for no gain. Renaming those strings would be a separate, riskier change.

Every use in the implementation file has to follow. That covers Build, the contact-field loop that parents labels and edits to frames_[1], the constructor's timer setup, and probably ShowOnly, ClickTab, ContactText and the checkbox and OK wiring. I still need to check that those are all updated.

Behaviour should be identical. Existing tests that look up widgets by object name, or check that the timer stays idle in the Flash variant, should pass unchanged. A compile across the project is the main check that no reference to an old name is left.